When the road network editor refuses a pair of network files from two different saves, its messages are too terse to act on. "交差点 1 がありません" does not say that the road's end intersection is missing from 交差点.csv. The evacuee message stops at "is the evacuees' connection point" without saying what is wrong. The border warning says moved intersections "are not counted", which reads like a tally rather than a rule. The messages should name the file and the role involved, so a user can tell which file to fix.

Today the Form8 tests expect three short texts. Opening mismatched network files reports "交差点 1 がありません" against the 始点交差点番号 column of 道路.csv. A building in 避難.csv whose 接続交差点番号 points at the wrong intersection reports "交差点 2 は避難者の接続点…". Pressing Command2 after dragging an intersection onto the band warns "…交差点は数えません". The problem is the wording, not the checks. The cell location part, "2行目（データ1件目）、列「…」", already tells the user where the error is. What the messages lack is which other file the value was looked up in and what the intersection was supposed to be.

I'm rewording the message texts where the checks build them. That production code still needs a look, since the tests only match fragments. The road case becomes "道路の端の交差点 1 が交差点.csv にありません". The evacuee case becomes "避難者の接続交差点 2 は、交差点.csv で避難者の接続点（避難接続）になっていません". The border line becomes "…は対象になりません". I keep the file, row and column prefix exactly as it is and change only the explanation after the colon. The numbers 1 and 2 and the row and column parts of the location stay put, so the tests still pin down which value was rejected.

The prompter's Expect probably matches on a substring, because the expected texts start mid-sentence at "道路.csv」". The updated expectations therefore only need to carry the new explanatory tail along with the prefix. The tests should also keep checking what is loaded after the refusal: IntersectionCount and RoadCount stay 0 in the road case, and in the evacuee case RoadCount is 1 while EvacueePointCount stays 0. They should keep checking that the border warning is still followed by road_network::kEvacueeHint. That way the wording change cannot hide a change in behaviour.